The C++ sources and tests are not consistently laid out. Line wrapping, continuation indentation and comment alignment vary from file to file, so running the project's formatter rewrites many files, and real changes get buried in whitespace noise. Every file, this link test file included, should already match what the formatter produces. Nothing should change in behaviour: the same frame sequences are expected, and the tests should pass exactly as before.

In this test file, the LinkTest cases hold the expected frame sequences in braced `std::vector<QByteArray>` lists. In MemoryReadCancelledAtTheThirdByte, the list is broken across two lines even though it fits on one at the width the formatter now uses. In IdentificationRetriedThenCancelled, the continuation of the `ASSERT_EQ` list sits under the opening brace, one column short of the list's first element. In MemoryReadRetriedAtTheThirdByteStartsAgain, the second row of the `wanted` initializer is not padded to line up with the row above, which the formatter does for `frames::SM`. None of this is a bug. It is drift: the files do not all match the same formatter settings. I want to run the formatter over the whole tree and accept its output, not hand-tune each spot or fence blocks off with format-off comments. Either of those would keep the noise coming back.

The same pass touches the other sources too: the `Invia_Ricevi` declaration and definition, the `MsgBox` call, the `INSTANTIATE_TEST_SUITE_P` block, the trailing comments by `peer_` and `peerInput_`, and the resource-string test, where the adjacent literals after the `\xC2\xB0` escape are split onto their own lines. I need to check that those splits keep the byte sequences unchanged. The only things to pin down are that the suite still builds and passes without edits, and that a formatter check over the tree reports nothing.